The data structs in the tool mix naming styles. The record-side types such as TRecordDescription and TFileRecordInfo use capitalised members (Station, Items, SampleCount). The newer command-line and format-registry structs use snake_case (station, read_into, build_segments, status). Code like the segments subcommand therefore switches between conventions from one line to the next, which makes it harder to read and easy to get wrong. All struct data members should follow the capitalised convention. The program's behaviour must not change: the TSV and JSON output, exit statuses and error messages stay exactly as they are.

Right now the segments subcommand sits in the middle of this mismatch. SegmentRow has lower-case fields (station, rate, with_samples, samples). The local Options struct does too (file, samples, station, default_rate, json). It also reads snake_case members of shared types: LoadTarget's data, record_start, first, default_rate, position and channel_positions; FormatInfo's name, read_into and build_segments; FileReading's tag and error; and CommandResult's status. In the same function it reads info.Start, info.Station, seg.DataType, seg.Offset and list.Items, which are already capitalised. The cause is simply two conventions growing side by side. The fix is to bring every member name in line with the capitalised style that TRecordDescription and friends already use.

The rename has to happen at the definitions of the shared structs, not per file. If only this file changed it would no longer compile against LoadTarget, FormatInfo, FileReading or CommandResult. So the same pass covers the other users as well. The sibling segment code with SegmentKey and FilePiece is one. The file-adding code using AddFileResult's Status, Tag, Record, Why and Reason, and AssemblySettings' MaxSpan and RecognizeComponent, is another. The header parser that fills the SAF header's Version, HeaderLines, Start, Rate and Samples is a third. Everything else that touches these types probably needs a search before I can call the rename complete, since the compiler finds only what it builds.

I am keeping the member functions and the free functions as they are. Add, Finish, Read and Added() already follow the capitalised style, and so do FormatIso and ReadFileHeader. Only data members are in question. In SegmentPrinter the private members json_, segments_ and header_printed_ keep their trailing-underscore form. That is a separate convention for private class state and is not part of this sweep.

One real snag is inside Options. Once the member is named DefaultRate, its default initializer DefaultRate() would find the member itself by name lookup inside the class, not the free function, and would not compile. I qualify the call as cli::DefaultRate() so it reaches the free function, which is probably declared in the cli namespace. The --rate option still binds to the member, and capture_default_str still reports the same default value. Another spot is the aggregate initialisation of SegmentRow, which is positional. Renaming fields without reordering them keeps those initialisers valid: the last argument (samples or opt->Samples) still lands in WithSamples and the empty braces still land in Samples.

The user-visible strings must not follow the rename. The JSON keys stay "station", "location", "channel", "start", "samp_rate", "count", "type", "offset" and "samples". The TSV header line stays exactly as it is. The error texts keep their wording, and the CLI option names (FILE, --samples, --station, --rate, --json) are strings, so they do not move. Only the C++ identifiers change. The status values written to result.Status (1 on each failure path, 0 at the end) stay the same.

For tests, the main check is that the build succeeds with every translation unit and that output is byte-identical. The segments command on a sequential format and on a segment-built format should print the same TSV, with and without --samples, as before. It should produce the same JSON document under --json, with the "samples" array present only when asked for. The error paths should keep exit status 1 with the same messages: an unreadable file, a format without a reader, and "no valid record" with and without --station. A check that --rate defaults to the same value shown in help would pin down the cli::DefaultRate() qualification.